The teacher's window now opens test sets and writes them back out, but the fuzzer never feeds a loaded set through it. If that round trip drops or alters anything, nobody will notice until a teacher saves a test and pupils get a different one. The fuzzer should require that every set the player accepts can be opened by the teacher's window and comes back unchanged after saving.

When a set loads with content, the fuzzer currently checks only that packing it and reading it back gives the same dump, then starts it up. The teacher's side is never exercised. I want to open the same JSON and figures with testFromFiles, the way the window does. I reuse the existing figures lookup through a lambda. Then I require that it opens, write it out with filesOf, load the written JSON and figures again with loadContent, and compare dumpContent against the original content. Comparing dumps rather than raw JSON keeps harmless differences in formatting or key order from counting as failures.

There is one edge case. A flag row that ends in neither digit gets one when the teacher's window writes it, so the written test can legitimately differ there. I therefore skip the equality check when the problems include ProblemKind::FlagNotBinary. The open itself is still required in that case. std::none_of needs <algorithm>, which the file probably already pulls in, but that still needs a look. The header teacher/document.h also has to be included.